The link view can't talk to a device over the serial port. It has a serial port object, but nothing opens the configured COM port, routes its received bytes into the command handling, or tears it down cleanly. We want the view to open and close the serial link itself. Device replies such as status reads should then reach the UI the same way USB replies do, and closing should reset the view's link state.

Right now the class has a USB path through SetUsbPath/GetUsbPath, a serial port member, and a command object (m_KTVCommand). Nothing here hands the port a receiver or opens it. The comment for the new section says no path of the program chooses the port, so the serial link has to carry its own open and close. I'll add OpenSerial, which sets the port's receiver, calls InitPort on g_strComPort at 57600 8N1 with EV_RXCHAR | EV_CTS and a 512 buffer, and starts monitoring. If monitoring fails it closes the port again, so a half-open port is not left behind. It sets m_bConnected only once everything has succeeded. The receiver will be a CSerialCommandReceiver member built on m_KTVCommand, so bytes go byte by byte into the command object's parser. It is declared after m_KTVCommand, which probably matters for construction order.

CloseSerial closes the port and clears m_bConnected, g_bOnlineEdit and g_bBusy. The view-side cleanup (progress bar, status texts, timer 1) and the model's ResetChangeStamps(0) belong to the UI layer, so I'll expose them as virtual hooks with empty defaults, as EnableAdvFactoryReset already is. That keeps the class usable in tests without a window. The test should open the port on a pty and send an idle poll that comes out byte for byte. It then feeds a 16-byte status reply and expects WM_DEVICE_STATUS with lParam 16 and g_anDeviceStatus updated. After close it checks that the connected flag is 0 and the port is closed.